The prediction command in the main window computes the regression without the numeric checks the other commands now apply. When the running sums lose their digits to cancellation, or the figures come out unsound, it should refuse with the same explanation the text commands give, not proceed or report a bare floating-point fault.

Right now mnupredicePrediccionesClick reads the study and calls stats::ComputeRegression directly inside runReportingErrors. If that call throws, the user gets whatever the raw floating-point fault says. Even when the slope is fine, nothing checks the regression figures before the prediction window uses them. The shared commands for inference and report now go through ComputeCheckedRegression. It catches FloatingPointError, calls RefuseLostDigits so the refusal names the lost digits as the cause, then rethrows. When the slope isn't zero it also runs CheckRegressionFigures. The frame's prediction path is the odd one out, so I'll swap in the checked call rather than copy the try/catch here. That keeps one rule for all commands.

The computed flag and the error reporting stay as they are. A thrown refusal still leaves computed false, so no prediction window opens. I'll also sort the includes alphabetically. A test should feed a study whose sums cancel and confirm the prediction command shows the lost-digits refusal and opens nothing.